Filtering a data cursor record by record is slow because the locale format settings are loaded again for every record evaluated, and that costs more than the evaluation itself. The settings should be loaded once per installed filter, so that large filtered scans and index-narrowed updates and deletes stay fast.

Today EvaluateNode declares a TFormatSettings and calls LoadLocaleFormats(language_, sort_, ...) on every call. Level-2 filters call it once for each candidate record. The settings depend only on the cursor's language and sort, and those do not change while a filter is installed. So the sensible place to build them is InstallFilter, and each TFilter should keep its own copy. I give TFilter a formats_ member with Formats() and SetFormats() accessors, plus a comment saying why the settings are cached. I prefer this to a cursor-wide cache, because a per-filter value stays tied to the settings that were in force when the filter was installed.

Other code has to follow. EvaluateNode, BuildSets and EvaluateRecords each take the settings as a const reference, and their callers probably pass filter.Formats(). A test should check that filtered results are unchanged, including date and number comparisons that depend on locale. It should also cover a filter installed with no expression, because SetFormats still runs before the expression check.